The test helpers carry two copies of the same loop that turns a picture into rows of letters: one in the 32-bit Image class and one in the surface class further down. They differ only in whether alpha counts toward a pixel's letter. Any fix or tweak to how pictures are spelled out as letters has to be made twice and can drift apart. I want one shared definition that both picture kinds use, with the same rows as now.

Today both Image::Letters and the surface's Letters walk y from 0 to Height(), then x from 0 to Width(), append LetterOf(Pixel(x, y), withAlpha) to a string, and push each string into Rows. The only difference is the flag: true for the 32-bit Image, false for the surface. The two picture types share no base class. They just happen to expose the same Width, Height and Pixel members. So I'll write a free function template next to LetterOf and At, taking the picture by reference plus the alpha flag. Each Letters method then becomes a one-line forward that passes *this and its own flag. I prefer a template to an abstract interface because that would need changes to both classes for a test-only concern. I prefer a runtime bool to making withAlpha a template parameter because it matches LetterOf's existing signature. The parameter is a non-const reference because Pixel is probably non-const on these buffers.

The loop order, bounds and flags stay exactly as they are, so every existing test that compares Letters() output should pass unchanged. The template must be declared before both classes, which putting it after At does. A useful check is that a surface and an Image of the same colours still differ only where alpha matters. Zero-sized pictures yield empty Rows as before.